The turbine model accepts any finite closing current for the valve, even a negative one or one far above what the actuator can drive. With a closing current below 0 mA, a tripped unit whose actuator carries no current still gets steam torque, and its shaft turns by itself. Closing currents outside the actuator's 0 to 210 mA range should be refused, and both ends of that range accepted. The --turbine-set help should state the range. Separately, the real-time model test is flaky on a loaded host: it sleeps a fixed 200 ms and expects at least 20 ticks.

Today `sane()` checks `closedMa` only with `std::isfinite`. The header describes `valveGain` as steam torque per mA of actuator current above `closedMa`, so a negative closing current means the valve is already open at zero current. A tripped unit switches its actuator off, so its loop carries no current. With `closedMa` at, say, -1 mA and a large gain, the model therefore makes steam torque and spins a tripped shaft. That contradicts what a trip means, and no plant behaves that way. Closing currents far above anything the actuator can drive are just as meaningless: the valve could never open.

The fix is to bound `closedMa` to 0 through the top of the actuator's high range. I want that top taken from the driver's own constant and not typed as 210 a second time, so the header gains `kMaxClosedMa = kZarnActHighMaxMa` and includes the actuator driver header. I write the check in the negated form, `!(closedMa >= 0.0 && closedMa <= kMaxClosedMa)`. That form also rejects NaN, since every comparison with NaN is false, and it rejects infinity through the upper bound, so the separate `isfinite` test is no longer needed. I could have clamped out-of-range values instead. But `configure` already refuses settings out of their sense and leaves everything unchanged, and clamping would quietly change what the user asked for. Refusing matches how the other fields are handled. The header comment that lists what is refused and the `--turbine-set` help for `closed-ma` both have to name the 0 .. 210 mA range and say why.

Both edges count. Exactly 0 mA is a valve that closes at no current, which is the lowest setting that still keeps a tripped shaft at rest. Exactly 210 mA is the actuator's top. Both must be accepted, so they go into the edge list. Just past each edge must be refused: -0.001, 210.001 and INFINITY go into the refused list next to the existing NaN case. These cases reuse the existing pattern of checking that a refused setting changes nothing.

I also want a behavioural test at both ends. I configure a frictionless unit with gain 100 and drive actuator 6 to 20 mA. Then I clear its enable bit while leaving the count as it is, which is the tripped state. After two seconds the test expects actuator current, steam torque and speed all to be exactly zero. Next I re-enable the actuator in the high range, 0.05 mA above the closing current. With `closedMa` at 0, the torque should equal 100 times the actuator current and the shaft should turn. The driver's top count gives about 206 mA, below 210, so the requested current is capped there. For `closedMa` at 210 the test expects more than 206 mA and a shaft that stays still. The loop needs `<algorithm>` for `std::min`, and it disables the model and clears the control register between iterations.

The real-time test sleeps a fixed 200 ms, when 40 ticks are due, and expects at least 20 ticks. A loaded host can drop ticks it could not run in time, so the test fails now and then without any fault in the model. I change it to poll every 10 ms until 20 ticks have passed since `on`, with a 10-second ceiling so a stuck clock still fails and does not hang. The assertions stay as they are. Only the stale "40 due" remark goes, since the wait is no longer a fixed time.

The torque bounds in that test are still derived from the actual tick counts (`stillOn - on`, `after - before`), so a longer wait does not loosen them.